Every edit to a journaled notebook file first writes an undo record to the journal. For an edit that changes the length of a range, that record holds the entire tail of the file from the edit offset onward. Today that tail is copied into a separate in-memory buffer before it is written. The copy can be as large as the notebook itself, so an edit near the start of a big notebook briefly doubles memory use. The journal should be written without that extra copy. Its on-disk contents and its crash-recovery behaviour must stay exactly the same.

Right now `JournaledFile::Replace` builds the whole undo record as one `std::string`: the magic, the offset, the old size and the saved length, then `saved_length` bytes copied from `image_`, then a four-byte CRC computed over everything before it. When the edit changes the length, `saved_length` is `old_size - offset`, so for an edit near the start the buffer is about the size of the whole image. The in-memory edit to `image_` happens before the journal write, and after it the data file is rewritten from `image_`.

I want the saved bytes to go to disk directly from `image_`. Only the fixed-size header needs its own small string. The journal then goes out in three `WriteAll` calls at explicit offsets: the header at 0, the saved bytes at `header.size()`, and the trailer after those. The truncate then uses the same total length as before. The byte layout on disk stays identical, so recovery code needs no change. One catch is the CRC, which currently covers the header and the saved bytes as one contiguous block. To keep that, I'll split the CRC helper. A new `CrcUpdate` continues a running zlib crc32 over a further span, still in the same 1 GiB pieces. `Crc` becomes a call to it seeded with `crc32(0L, Z_NULL, 0)`, so anything else that calls `Crc` probably behaves the same. Chaining crc32 gives the same value as one pass over the joined data, so the stored checksum doesn't change.

The ordering is the subtle part. The saved bytes now come from `image_` itself, so `image_.replace` has to move after the journal writes. Otherwise I'd be journaling the new bytes. The failure path relies on the replace having happened: it calls `Abandon()` and returns true. To keep that, I apply the replace inside the failure branch before abandoning, and otherwise right after the journal is synced. A copy of just the tail is the obvious alternative, but that is the very allocation I'm removing. Computing the CRC before the writes is fine because `image_` doesn't change in between.

Edge cases: `saved_length` can be zero when an insert lands at the end of the file. In that case the middle write gets a zero size, and `WriteAll` probably handles that, though it's worth a look. Both the same-length path and the length-changing path still pick `saved_length` the same way. The `write_length` and data-file truncate logic after the replace is untouched.

Tests should check that the journal file is byte-for-byte what the old code produced for same-length edits, growing edits and shrinking edits. They should also check that recovery after a simulated crash between the journal sync and the data write restores the original contents. And they should check that the CRC of a journal written in pieces matches `Crc` over the concatenation, including the zero-length tail case.